When the tick gives up a hung decode request, a decoder that names no request later prints that request's finish anyway. Today that late finish gets taken as the finish of the next request, which closes the next recording's period early, before its own lines arrive. A late finish owed for an abandoned request should be ignored exactly once. Any finish after that should close the current request as it does now.

The road object takes decoder lines and turns a DecodeFinished line into a closed period while a request is busy. Nothing records that the tick has given a request up. So when a decoder without request numbers finishes the hung one late, the road cannot tell that finish apart from the current request's own, and it closes the wrong period. I am adding abandonRequest(), which the tick calls to clear busy and to note that one finish is owed. The next unnumbered finish is then reported as staleFinish rather than periodClosed. Whether that finish arrives before or after the next beginRequest, it is swallowed once. The debt is a flag and not a counter, because giving up a second request while the first is still owed does not add a second finish. The decoder is sequential and still owes only the first.

One edge case needs care. Once the owed finish has been consumed, it may really have been the current request's own finish, because the decoder may never have started the given-up request. If that request is then also abandoned, recording a new debt would eat every later period. So abandoning a request whose owed finish was already taken must owe nothing. The test table pins down each of these sequences: on time, late after the next request, late before it, no request out, two given up, and the owed-one-then-abandon case. After every step it checks busy(), and after every finish also periodClosed and staleFinish.